The decoder's core internal header pulls in the public test header just to get the decoding-stage identifiers and path-count struct, and it also carries NAL, gathering and other declarations that belong elsewhere. Decoder internals should build without the test interface and without one catch-all header, while stage timing behaves as before.

Today this file's border padding times itself through a StageClock tagged with H265D_STAGE_BORDER, which reaches it only because decoder.h includes h265d_test.h. The other stage users (parse, inter, intra, residual, deblock, SAO) do the same. I want decoder.h to define its own internal stage enumeration and its own path-count struct, so the test header stops leaking into every translation unit. The NAL helpers and the gathering and picture routines also need to leave decoder.h for their own headers. The key constraint is ordering: H265D_GetStageTimes names stages in enum order, so the internal enumeration must keep parse, inter, intra, residual, deblock, SAO, border in exactly that sequence. Otherwise the reported times shift silently.

Once declarations leave decoder.h, this file probably depends on some of them, so it needs to include inter.h, intra.h, picture.h and syntax.h directly. The other stage users need the matching include and rename as well. Whatever code fills H265D_GetStageTimes and H265D_GetPathCounts still needs a look, so it copies from the new internal types correctly. A test should confirm that border and the other stage times land at the same indices as before, and that the path counters still add up per decoded picture.